Several QML screen test files reuse the same file-local names: a page URL constant, a fixture struct and small helpers such as a fact builder, a child lookup, a side table and a problem formatter. Each compiles on its own, but when several of these sources are compiled together in one translation unit, the shared names collide and the tests fail to build. The trophy case screen tests should give their page constant and fixture names that no other test file uses, so they build alongside the others. What each test checks must stay the same.

The trophy case screen tests keep the page location in a constant called kPage. They build each scenario from a fixture struct called Screen, which derives from test::ScreenFixture and starts ids at 0x9500. OverlayScreen builds on that fixture. The load helper, the reduce-motion test and the window-side test all pass kPage to harness.loadUrl. The route test checks that the built destination's page equals kPage. None of this is wrong on its own. The trouble is that other screen test files declare their own kPage, and at least one declares its own Screen struct. If the build merges several test sources into one translation unit, as a unity or jumbo build does, these become duplicate definitions. Anonymous namespaces do not help there, because the merged sources share a single one.

I could mark this file to be left out of any merged compilation. That would hide the clash rather than remove it, and it gives up the build-time gain for a test file with no real reason to be special. I could also wrap the file's helpers in a named namespace of their own. That adds nesting and qualification around every TEST body, and readers expect flat test files. Renaming is the smallest edit and keeps each file self-contained. I'll use the suite name as a prefix: kTrophyCaseScreenPage for the URL and TrophyCaseScreenScreen for the fixture. The fixture name doubles its last word, which reads oddly, but it matches the prefix scheme the sibling files are getting, such as kStarMapScreenPage, kGrownUpsScreenPage and kSignInCardPage. Being predictable matters more than being elegant.

Every use has to follow the rename, or this file will fail even in a normal build. That means the fixture's constructor name and every local `Screen screen;` declaration in each TEST. It also means the base class of OverlayScreen and every loadUrl call that passed kPage directly instead of going through load. The route assertion has to compare against the renamed constant too. Missing one would not compile, so the compiler will catch any gaps. Still, I'll go through them carefully so I don't leave a half-renamed file.

Other names in this file may also be at risk: SilentPlayer, OverlayScreen, collectNamed, and the parameterised TrophyCaseAtEverySide suite. I haven't checked whether any other test file defines the same names, so that still needs a look across the test tree. I'll rename only what I know collides with the sibling files. I don't want to rename things that are already unique.

In the star map tests, the fixture is still called Screen while its page constant, fact helper, side table and problem formatter get prefixes. So after this change, the TrophyCase file no longer holds a second Screen. Two files that both kept a generic Screen would still collide, and renaming this one is what prevents that.

No test should change behaviour. Every test should load the same QML page with the same properties, and the route test should still pin down that AppRoute::trophyCase builds a TrophyCaseViewModel for that page. The main check is that the test target builds when these test sources are compiled together, and that the TrophyCaseScreen, TrophyCaseAtEverySide and overlay tests still pass unchanged in a regular build.